Generating unknown-word candidates in the MeCab-style OOV plugin costs more than it should. For every character position, the plugin walks the whole fixed category order and tests each entry against that position's category set, even though most positions belong to only one or two categories. This runs once per character of every input, so the wasted checks add up. I want that per-position step to do work in line with how many categories the character actually has. The candidates produced, and the order they come out in, must stay exactly the same.

Today `provide_oov` reads the position's category bits into `set`. It then loops over every entry of `kCategoryOrder`. An entry is skipped unless all of its bits are in `set` and at least one of them is not yet in `covered`. When an entry is taken, its bits join `covered` and, if `order_index_[k]` maps it to a configured category, `provide_category` adds nodes. Any bits still uncovered at the end go through `find(rest)`. The cost is therefore the length of the order at every position, however sparse `set` is.

Most entries in the order are plain one-bit categories. For those the test reduces to "is this bit in `set`", and the `covered` check can never fail, because earlier one-bit entries have other bits. If the one-bit entries come first, sorted by rising bit value, then walking the set bits of `set` from the lowest visits exactly the entries the old loop would take, in the same order. So I will split the loop. First I mask `set` with the union of the leading one-bit values and iterate its set bits with `countr_zero`, clearing the lowest bit each time. A small table, built at compile time, maps each bit back to its index `k`, so `order_index_` is still used as before. Then I keep the old subset-and-coverage loop, but only over the multi-bit tail such as `kAll`. The node-adding body moves into a shared lambda so both loops call the same code. I prefer this to a full table keyed by set, because sets can combine bits arbitrarily and the tail entries still need the coverage rule.

Correctness depends on the layout of `kCategoryOrder`, so I make the compiler check it. I count the leading entries that are one-bit and strictly increasing. A `static_assert` then rejects any one-bit value that appears after that prefix, since the fast path would miss it. If the order is ever rearranged, the build fails instead of the output quietly changing. Bits that appear in no one-bit entry are left out of the mask and fall through to the tail loop or to the `rest` lookup, as they do today. The bit table holds `uint8_t` indices, which is enough for an order of this size. Because the prefix is strictly increasing, each bit appears only once.

Tests should check that the nodes produced, and their order, are unchanged. Useful cases are a position with a single category, one with several one-bit categories (including user categories), one whose bits satisfy a multi-bit tail entry, and one with leftover bits that reach the `find(rest)` path. Entries whose `order_index_` is negative should still add nothing.